Long-comment handling in the CSV converter silently depends on the Expat version it is built against, and the standalone file-parsing tool defers reparses while the converter does not. Behavior and measurements should be the same in every build, with the tool matching the converter.

Right now ConvertToCSV disables reparse deferral only behind a preprocessor check for Expat 2.6 or newer. The comment there explains why this matters: long comments are cut according to what the parser holds after each read, and a deferred parse would leave that unchanged. The guard hides the dependency, because a build against an older Expat just compiles the call away with no sign of it. Keeping the guard with a fallback path is possible, but I would rather treat the call as required and have an older Expat fail at compile time. The build's stated Expat minimum probably needs a look so it agrees with this.

The parseFile tool creates its parser with default settings, so on Expat 2.6 and later it defers reparses while the converter does not. Its results at a given readSize then describe a different parser than the one the converter uses. Turning deferral off right after XML_ParserCreate, with a note that this follows the converter, aligns the two. A test should feed a long comment in many small reads and check that the converter's output is the same as with one large read. It should also check that parseFile succeeds on the same input at small read sizes.